When no external sidechain key is present, the detector listens to the main input. With oversampling on, the main signal is still oversampled twice, once for the audio path and once for the key path, and this wastes CPU on every block. The duplicate work should go away without changing the sound. When a real key comes back, its oversampler must start clean and carry no stale state.

Today `processSlice`, when oversampling is on, runs `oversampler->processSamplesUp(mainBlock)` and also `sideChainOversampler->processSamplesUp(keyBlock)`. When `chooseChannels` finds no usable key, it points `chosen.key` at the main channel pointers and copies `mainCount`. So the key oversampler gets the same samples as the main one. Since the two oversamplers presumably use the same filter configuration (this still needs a check), the key path produces the same up-sampled data, and one of the three oversampling passes per slice does no useful work. I'll add a `keyIsMain` flag to `BlockChannels`, set where that fallback happens. When the flag is set, the up-sampled main block is handed to `processDsp` as the key. Comparing pointers would be more fragile, and using the flag avoids that.

The catch is state. While the key oversampler sits unused, its filter history goes stale. If a real key returns, it would resume from old samples. So I keep a `keyOversamplerIdle` member. It is set whenever the shortcut is taken, and on the first real-key slice afterwards `sideChainOversampler->reset()` runs before processing, so the key starts from silence. A small step at that switch is acceptable. Oversampling latency should stay aligned, because both oversamplers probably share the same latency. Tests should pin down that the output with no key matches the old behaviour, and that after a key is dropped and then restored, the key path behaves as if freshly reset.